Notification observers in the dialogue view controller, and in the other news and download controllers, are registered and then removed by hand in destructors and cleanup code. Each callback also repeats the same weak-self lock boilerplate. If someone forgets a removal, a registration outlives its owner, and the repeated lambdas make the real handler hard to see. I want each observer registration to end automatically when its owner goes away. The weak-self callbacks should be short, uniform one-liners that do nothing once the controller is gone.

Right now `addNotifications` stores the result of `addObserverForName` in `observer_`, wrapping `getAbstractsList_Notification` in a lambda that locks a `weak_ptr` first. The destructor then calls `removeObserver(observer_)` explicitly. The retry action in `getAbstractsList_Notification` is another hand-written lambda that locks `weak` and calls `loadData`. Most controllers repeat this pattern with their own handlers and their own removal. The cause is that the registration handle carries no ownership, so cleanup depends on someone remembering it.

I plan to register through the center's `observe` call. It returns a handle that should unregister on destruction, so `observer_` itself ends the registration when the controller is destroyed. The explicit `removeObserver` in the destructor can then go. I also plan to add a small `ns::bindWeak(weak, &Class::method)` helper in Foundation/BindWeak.h. It turns a weak pointer and a member function into a callable that forwards arguments and does nothing if the lock fails. It has to cover both the notification handler, which takes a `Notification`, and `loadData`, which takes nothing.

I need to check that the declared type of `observer_` in the header matches what `observe` returns. It should be a type whose reset or destruction actually unregisters. Because the callback is still weak-bound, a notification arriving during teardown finds the lock failing and stays a no-op. Tests should cover three things. After the controller is released, posting `kGetRecordAbstractsList_Notification` must not invoke the handler, and the registration must be gone. The retry callable must call `loadData` while the controller is alive and do nothing after it is destroyed.